When a sound recording finishes, the new sound track takes the old file's place without the file layer's guarantees. A kill or power cut, particularly on a FAT disk, can leave a track the disk never confirmed. The replacement should leave either the old file or the complete new one. The window should also know whether the new file is already in place when a later flush fails.

Today the header offers ecrireAtomique and copierAtomique, which write a temporary file and rename it over the destination. The recording chain instead writes its own temporary file beside the project's sound track, so neither fits. I need a call that takes an already written temporary, such as one named by nomTemporaire, and finishes the job. It flushes the data, renames it over the destination, flushes again under the new name, then flushes the folder. The second flush matters on FAT: the size and first cluster of a renamed file sit in the folder entry that the rename wrote, and only the file's own flush writes that entry out.

Failure has two meanings here. Before the rename nothing has changed and the temporary is still there, so a plain Erreur fits. After the rename the new track is in place but unconfirmed. For that case I am adding ErreurNonConfirmee, derived from Erreur, so callers can tell the two apart. The recording dialog can then hook Remplacer to this call and use a dynamic_cast in OnThreadException to word its message. Tests should cover both failure cases: a flush failing before the rename leaves the old file and the temporary, and one failing after it raises the new type with the new file in place.